Today the route port will accept a peer that announces an enormous frame, for example a gigabyte, and it keeps taking in that data as if it were a real request. No legitimate request is anywhere near that size. The router should drop such a connection as soon as the frame's header announces the size, before it holds any of the payload. Other clients must not notice: the router should keep answering ordinary requests afterwards. The point is that one misbehaving connection cannot make the router hold huge amounts of data.

Today the router's frontend is a plain ZMQ_ROUTER bound to the route port with default options. libzmq sets no per-message size limit by default. A peer that sends a ZMTP long-frame header announcing 2^30 bytes therefore has that frame accepted and assembled, and the router holds the data until the whole message arrives. Nothing in our code sees the frame before libzmq has taken it in. So the limit has to be set on the socket itself, not checked later in the request handling.

I'm moving the frontend setup into a small BindFrontend helper. It sets ZMQ_MAXMSGSIZE to a maximum frame size well above any real request, and it sets ZMQ_RCVHWM so one connection can only queue a bounded number of frames while the workers are busy. With ZMQ_MAXMSGSIZE, libzmq checks the size announced in the frame header and drops only the offending connection, so the ROUTER keeps serving everyone else. That is the behaviour I want. Checking the size in HandleRequest would be too late, because by then the frame has already been received in full.

The test can't use a zmq socket as the client. A real DEALER would have to build and send the whole gigabyte, which makes the test slow and pointless. So I'll speak ZMTP 3.0 by hand over a raw TCP socket. The client sends the 64-byte greeting with the NULL mechanism, a READY command declaring Socket-Type DEALER, then a long-frame header for 2^30 bytes, followed by one MiB of filler. Several things need care here. The router may close the connection while we are still sending, so send uses MSG_NOSIGNAL and a send that returns zero or less ends the loop instead of failing the test. The router also sends its own greeting first, so the read loop has to drain incoming bytes and only count recv returning zero or an error as "closed". Each poll waits at most 5000 ms, so if the connection stays open the test fails instead of hanging.

The test pins down two things. The connection with the oversized frame ends up closed. After that, an ordinary MC_DEVICE_SHOW_REQUEST through Ask still gets an MC_DEVICE_SHOW_RESPONSE, which shows the router survived and only the bad peer was cut off. I also need to check that the existing tests still pass with the new high-water mark. HandleRequest now reads the head frame itself to refuse discovery messages on the route port, and that should be unaffected.